The main window has the database file menu items (New, Open, Close, Save, Save under, Password), the recent-file entries, and the matching toolbar buttons, but none of them does anything yet: only Exit works. The Security button's "Password" drop-down item and the timer that closes an idle database do nothing either. Users cannot create, open, save or close a password database from the window. These commands should run the file operations. With no database open at startup, the file commands should start disabled. Each click should reset the idle countdown, as Exit does today.

Right now the window's constructor builds the tree, wires events and enables actions from the selected node. ConnectEvents hooks up MenuBaseExit, the toolbar's ButtonClick and TimerAlert, and then the presentation page. tbToolBar_ButtonClick resets the idle ticks, handles "Exit", then calls EndBusy. The file component now carries the real operations: open with backup and the unsaved-changes question, new, close, save, save under, the recent list, the timed close, and a Master() accessor for the master password. Nothing in the window reaches any of them, so wiring is all that is missing.

I'll connect each menu action to the matching file_ handler through a small lambda, the same pattern Exit already uses. For the recent entries I loop over ui_.MenuAncienFichier and capture the index. The handler takes a 1-based position while the array is 0-based, so I pass i + 1. The toolbar's plain clicks go into the existing if/else chain in tbToolBar_ButtonClick under the keys "New", "Open", "Close", "Save" and "SaveUnder". That way they still get the idle reset before and EndBusy after. "Security" goes to Master().MenuBasePassword_Click, like the Password menu item.

The Security button also has a drop-down. Its ButtonMenuClick signal has no handler yet, so I add one: reset the idle ticks, and when the key is "Security" and the item is "Password", call RemoveMasterPassword. TimerDatabaseClose's timeout goes to TimerDatabaseClose_Timer. In the constructor, after EnableFromSelectedNode, I call file_.EnableFileCommands(false). No database is open at startup, and save, close and the others must not look usable. That call has to come last so nothing turns them back on. I'm keeping the unsaved-changes question and the close-on-failure logic inside the file component rather than the window, so menu, toolbar and recent entries all behave the same.

Tests should drive the real window. Triggering a recent entry or the Close button on a changed database should raise the "Fermeture du fichier courant" question. Yes should save first, No should drop the changes, and Cancel should leave the database and its changes in place. The first recent entry must open the first path in the list, which pins the +1 offset. The file commands should be disabled right after startup.